The models still carry designer-generated names such as Edit2, ComboBox1, Label7 and Enabled. These say nothing about what a field holds, so the settings and start-up tests are hard to read and review. Give the fields meaningful names and let the tests assert on those meanings.

This test checks the first start against a real app-data folder. It checks that the settings file is created, then runs the program a second time to confirm the file is read back rather than overwritten. Today it reaches into widget-era names: btnNew.Enabled, and options.Edit2 for the company. It also saves through options.saveINI(). The other model tests are moving to names like company, enabled, details.programName and saveState, so this file has to follow or it will stop compiling.

Here I switch Enabled to enabled and Edit2 to company. I also call saveINI on the main model, because in the new shape saving the settings probably belongs there and not in OptionsModel. I still need to check that MainModel::saveINI writes the options values. The test should still show that a company set before the save ("Quill") is what a fresh OptionsModel holds after the second FormActivate. It should also still show that the first start leaves no messages and enables btnNew.